On protocol type 4, immediate commands such as the pause key can wait far too long. They only go out when a new frame is built, so while the link is only repeating frames, for example behind a lost frame with the window full, the commands sit unsent. A second command handed over meanwhile is queued behind the first or refused as busy. The link can also report ready while commands are still waiting. Immediate commands should reach the engraver promptly, on a repeated frame if needed, and run exactly once. A lost frame of commands must still arrive.

Today `WriteFrame` puts a type-4 frame on the line exactly as it was built, however often it goes. Attached commands are copied into `st.immediate` and stay there until `TP_FrameNextChunk` builds a fresh frame for them. If no fresh frame can be built, the pause key waits behind every repeat. The attach side queues new commands behind those still waiting. When they do not fit, `TP_SendData` returns `TP_ERR_BUSY` and the caller has to try again later. So during exactly the situations where the operator most needs a pause to land, nothing carries it.

The existing comment gives the reason repeats are left untouched. A repeat that swapped in other commands would lose the frame's own commands if its first copy never arrived. The framing comment also says a second frame would execute the commands again, so commands must ride on one frame only. That tells me when a repeat may carry new commands instead. It may when the frame has none of its own (the length byte `f[4]` is zero). It may also when the engraver has already read its commands. I learn the second case from an idle answer, which means the engraver holds the frame with that id. In `TP_ProcessFrame` I look that id up among the sent slots and mark the slot `commandsRead`. I still need to check that this field is cleared when a slot is reused. Otherwise a stale mark would let a later frame's unread commands be replaced.

Rebuilding the frame means moving the data part, its CRC and the two closing bytes behind the new command block. It also means rewriting the length byte and the header CRC over the first seven bytes, and recomputing `slot.length` with `TP_FrameSize`. The slot buffer must have room for a full chunk plus the largest command block. `TP_FrameNextChunk` already checks that, so the `memmove` stays in bounds. Protocol type 2 keeps its path that only refreshes the header flags.

A rebuilt frame has one command block of at most `TP_MAX_IMMEDIATE`, so queueing several sets no longer makes sense. Attaching replaces whatever was attached before, and the fit check and busy return go away. The cost is that callers must not attach while earlier commands are still pending, or those would be overwritten. `PollStatus` therefore checks `immediatePending` before handing anything over. `SendStream` passes only the whole commands that fit in one frame, through `GetImmediateFit`, rather than cutting the buffer at `TP_MAX_IMMEDIATE`. `EndBlock` also changes: while commands wait for a frame it must not reset the window or report ready. It now returns false in that case, and sets `outstanding` and the ready status itself when it finishes.

The tests should cover two things. First, commands attached while only repeats are going out arrive on a repeat and run once. Second, a frame of pause commands whose first copy was lost survives the end of the block, still goes again, and takes effect exactly once. That test should also check that only the framed chunk is delivered and that the simulator sees no protocol deviations in strict mode.